When the server sends a cursor shape, the VNC widget draws it even when the local pointer is not over the widget. It can show up at the top-left corner before the pointer has ever entered, and it stays after the pointer leaves. Over the widget, the local pointer is also drawn on top of the remote shape, so two cursors appear. The remote shape should take the place of the local pointer only while the pointer is over the widget.

At present, mouseMoveEvent updates m_cursorPos under m_cursorMutex and repaints the old and new cursorRect. cursorRect only checks whether a shape and image exist. m_cursorPos starts at the origin, so a widget that has a shape but has never received a move event paints the cursor at the top left. Nothing clears the cursor on leave. A drag also keeps sending move events from outside the widget. I will track whether the pointer is inside, under the same mutex, and make cursorRect empty when it is not. That keeps painting and dirty-rect logic in one place. I will factor the position-and-repaint step out so that enter, leave and move can all share it. Move will compute "inside" with rect().contains, which handles drags. Leave will keep the last position.

Besides this, setCursorShape has to set Qt::BlankCursor on the GUI thread, and clearCursorShape has to unsetCursor and repaint the area that was drawn, which it does not do today. Tests should cover these cases. A fresh widget with the real pointer elsewhere shows no shape. Enter draws the shape at the entry point, leave removes it, and a later move brings it back. The widget's cursor is blank while there is a shape and returns to the arrow when there is none.